The shear a beam reports at each column face, and at the web's section d past it, is wrong whenever the load stretch next to a support is shorter than the distance being measured. The end stretch's load is taken over the whole half column even when that stretch is short or empty. A short middle stretch's load is carried on past its end out to d. A point load inside the half column is ignored at the face. One case reads 41 % short, and another is wrongly refused. Each stretch, and each point load, should count only as far as it actually reaches.

Today `CortantesExtremos` takes the face shear as the reaction minus a single load times half the column. That load is q1 on the left, and on the right it is the last stretch's load for the pattern. The web section's shear makes at most one change of stretch: on the left it compares `a` against cL/2 + d. On the right it compares the last stretch's length, which is L − a for two stretches and L − a − b for three. If it crosses, it subtracts the point load and then keeps applying the next stretch's load to the end of the distance. Any geometry that crosses more than one boundary is therefore misread. A zero-length third stretch with 10 t/m still governs the right face. A 0.10 m middle stretch of 10 t/m is carried out to 0.609 m and drives the left web shear negative, which refuses the beam. The faces never subtract a point load at all, even when P1 sits at 0.10 m under a 0.15 m half column.

I could add more nested comparisons to each `case`, but with up to three stretches and two point loads, on both sides, that branching grows quickly and would be easy to get wrong again. Instead, I describe the span as stretches (start, end, load) plus point loads (position, value). I then ask one routine, `CargaHastaSeccion`, for the load lying between a support and a section at distance s, from the left or from the right. The switch on `c.patron` now only builds those two lists. All four values, both faces and both web sections, come from the same call at cL/2, cR/2, cL/2 + d and cR/2 + d.

Edge cases to settle in that routine: a stretch of zero length contributes nothing, and a point load exactly on the section is left out, which gives the larger shear. Pattern 1 has no point loads. The call must clip each stretch to the part that lies within s of the support.

Tests should check the routine directly on a mixed span, from both ends, including a point load on the section and a zero-length final stretch. At the beam level, I want hand-computed faces and d sections for the empty third stretch, for short heavy and short light middle stretches, and for a point load inside the half column.